Character names are stored in a fixed 24-byte field, and a name that fills every byte has no terminating NUL. Many log messages print the name as a C string, so such a name runs past its field into the bytes that follow. Names should print cut at the field's end.

Today, log lines pass `c.name` straight to `add_formatted_to_log`, `add_formatted_to_log_kind` or `KELMOR_FORMAT` with `%s`. A name that fills all of its bytes then reads into whatever follows it in the record. One spot in `kill_chars_in_cell` already guards this with `%.24s`. That only works for printf-style formats, though. The log helpers that take plain `const char*` pieces have no such limit. So I want a general helper next to `copy_string_kept`: a small struct templated on the field size N that copies the N bytes into a buffer of N+1 and always ends it with a NUL. It returns by value, so the temporary lives until the end of the full expression, which is long enough for a `c_str()` passed to a call.

A per-record wrapper, `name_of`, then keeps every call site short, and `%.24s` can go back to a plain `%s`. In `alter_stat` I hold the copy in a local because it is used on two branches. A test should pin down three cases: a 24-byte name without a NUL prints exactly 24 characters, a shorter name prints unchanged, and an empty field prints as empty.